When the category editor is closed from code and cannot stay open, its unload still asks the user whether to give up unsaved edits. The answer makes no difference, because the window goes anyway, so the question only misleads. In that case the editor should close without asking. The normal close should keep asking as it does now.

At the end of exec(), if the module state has not been released, the code runs Form_Unload under RunGuarded and then calls ReleaseModuleState(). The comment there already says nothing can keep the window any more. Form_Unload does not know that. If the current row cannot be left, or unsaved edits remain, it shows kGiveUpQuestion. On a "No" it moves to the unsaved row if the current row was left, and sets cancel, and that cancel is then ignored. I will add a member, m_mustClose, set to true just before that forced unload, and skip the MsgBox when it is set. The cancel branch is then never taken on a forced close. I prefer a member to a parameter because Form_Unload's signature matches the ordinary close path. A user-initiated close leaves the flag false, so that path keeps asking.

In the same pass, the window stops holding a CategorySession. Form_Load calls CategoryStore::OpenCategorySets() in place of m_session.Open(). The header drops CategorySession, and the row, order and delete calls elsewhere use the CategoryStore Try functions. A test should pin two cases: with unsaved edits and a forced close, exec ends with no question shown. A normal close with unsaved edits still asks, and a "No" still keeps the window.